The limits agreement test checks each edit against bounds that it spells out itself: kMaxMoney, kMaxOfficerLevel, a literal 0 for the lowest money, a fixed maximum for officer experience, and so on. The editor's pages and the tool's import now take their bounds from a shared field table, so the test can drift from the real rules without failing. I want every expected bound in this test to come from that same table, including officer experience, which depends on the level. That way the test proves the UI and the rules agree.

At present each LimitCase in kLimits carries an expected bound written into the test. Some are named constants from model/GameLimits.h, such as kMaxMoney, kMaxHistoricalPercent, kMinDeployableUnits, kWarehouseSlots, kMaxItemLevel, kMaxOfficerExp and kMaxHalvedOfficerStat. Others are bare zeros for the lower money, consumable and experience bounds. The editor and the importer are meant to read their bounds from the field table. If the test keeps its own copy, a change to the table could leave the UI and the test agreeing with each other but not with the rules. Worse, the test could fail for the wrong reason. So the expected values should be read from the rules, through the accessors in model/FieldRules.h, which return CAllowedValues with Lowest() and Highest().

I plan two small helpers, Lowest and Highest, that cast those values to int, because LimitCase holds ints. With them each case names the rule it checks, for example field_rules::Money(), field_rules::OfficerStat(kAttack) and field_rules::WarehouseLevel(kSomeWeapon.Code). This is better than keeping the constants and asserting separately that they match the table: a second assertion of that kind would still leave two sources of truth in the test. The item and equipment rules take an item code, and equipment also takes a slot index, so I pass kSomeWeapon.Code and slot 0. That is the item the warehouse and weapon cases actually use. For Force, the doubled display is now the rule's concern, so the comment about 100 being stored as 50 still describes the UI behaviour. The expected value, though, is just the stat rule's highest.

Officer experience is the awkward one, because its range depends on the level. The test's officer sits below the top level, so I add GatheredExp(), which asks field_rules::OfficerExp for the lowest officer level. I am assuming every level below the top shares one experience range. That probably holds, but I should confirm it in FieldRules before relying on it. Both OfficerExpTypedAbove and OfficerExpTypedBelow then use that range.

The level field's writer also has to follow the rules. Right now the kOfficerLevel setter always writes kNoValue for exp, as the comment says ("At the top level the experience is kept as none"). That is correct only at the top level. When the case probes a level one below the limit, the JSON should carry the experience the rules tie to that level. field_rules::SuggestedOfficerExp(v) gives that value, so the setter uses it and the comment is updated to match. Otherwise an import could reject or adjust the pair and hide what the level case is meant to measure.

StatsJson loops over the officer's stats with a literal 10. I will change it to kOfficerStatCount. The FieldTable include is probably needed for that constant or for the types the rule accessors return. I still need to check where kOfficerStatCount is defined.

The cases' actions do not change: typing "1000000", "60", "150" or "-5", pressing the arrow keys, and clicking the max buttons. Each case should still show that pushing one step past the table's bound is clamped back to that bound. The step is +1 at a highest and -1 at a lowest. Once this is in, the GameLimits constants may no longer be used in this file. Whether the include can go depends on what else the file still uses from it, such as kNoValue, so that needs a look.